Reading a large JSON document in parts leaves performance on the table. The cuts split each side into equal parts, so the threads that take parts in order often end with one thread finishing a full-size last part while the others sit idle. Every part's parser also gets the full piece window even when the part is only a small guess at one cut. And the joined top level is built as a standalone heap value rather than as part of the parts' document storage. I want better balanced parts, windows sized to the part, and a top level that keeps the parts' storage alive, with results unchanged.

Today `planParts` places cut k at `size / parts * k`, so all parts are about the same length. The threads take parts in order, and the last part handed out is as large as any other. One thread can end up working through it alone while the rest wait. In `readBothSidesInParts` every part is parsed with `settings.pieceBytes` as its window, whatever the part's size. In `join`, the top level is made with `StructuredValue::object` or `StructuredValue::array`, which gives a heap container that holds values from several parts' storage as a value of its own.

For the cuts, I give part k a weight of 0.8 to the power k, keep a running total in `ends`, and place cut k at `size * ends[k-1] / total`. Each part is then a fifth smaller than the one before, so the work left at the end is small. When there is one part, the cut loop does not run, as before. Rounding the double back to an integer is fine because the existing check that skips a cut not past `plan.starts.back()` still applies. The first parts are now larger than the average, so I lower the default `partBytes` from 16 to 12 MiB and describe it as an average.

For the window, I use `min(pieceBytes, size + 64 KiB)`. The slack covers an item that runs a little past the part's end, and a part of size zero still gets a small window. I need to keep the part size in a `uint64_t` before narrowing it for `PartSource`.

For the top level, I build it with a `StructuredDocumentBuilder` that has its own arena, sized from the count of items or fields. Its new `arrayOfParts` and `objectOfParts` accept children from other builders' documents and keep those arenas alive for as long as the top level lives. This needs the arena to be able to keep other arenas, the container check to allow children from kept arenas, and reference release to handle children spread over several arenas. If any child belongs to no document, it falls back to a standalone container, so the result stays correct. Tests should check that the joined array and object compare equal and hash equal to heap-built values after the part builders are destroyed, that a key shared across documents survives, and that a heap child forces the fallback. Probably a test of the planned starts should also confirm that they increase and that the gaps between them shrink.